When a photo frame's size fields are edited, the other side is worked out from the two-decimal ratio shown in the lock label, not from the cell's real proportions. So the frame drifts, at zoomed views as well. Leaving a field unchanged, or typing the same value again, also resizes it. Confirming an unchanged field should change nothing, and a typed side should keep the frame's true shape.

Today photoSizeEdited always recomputes. It takes the ratio by parsing the text of the LblPhotoKomaLock label with cpage::parseRatio and inverts it. That label shows only two decimals, so r is rounded, and the other side computed through photoSizeLimits and photoHeightCheck comes out a little off. Even an edit that changes nothing goes through the limit and check path and can move the frame. I am adding an early exit first. I parse the typed field and compare it with the frame's KomaHeightMiri or KomaWidthMiri through cpage::formatMm, which is the same rounding the field shows. If they match, I write both fields back from the frame and return.

For the ratio, I use the new PhotoCellRatio, but only when a picture is present; otherwise r is 0, as a frame without a picture has no ratio to keep. PhotoCellRatio returns the photo's own ratio when the cell already has its shape to the hundredth of a millimetre, and the cell's ratio otherwise. The test should type a width at a non-100 % zoom and check that the saved height matches the photo's ratio. It should also confirm the height field with nothing typed and check that nothing changes.